A second copy of the app that only hands off to the running copy still opens the display, event loop and web engine before it quits. A copy started while the first is still starting may also miss it. Single-instance checks should run before any platform work, so duplicate launches end cheaply and reliably.

Today Builder::build creates the Core and calls make_backend before any service runs, so the single-instance service only gets its chance in setup. By then the platform is already open. Its early exit goes through AppHandle::end_process, which calls core_->stop_tasks() first and then flushes the streams and exits. I want a service hook that runs at the very start of build, before the Core and backend exist, in the order services were added. It takes only the config identifier, because no AppHandle exists yet. A failure returns std::unexpected and stops the build. I could try deferring the backend inside setup instead, but a separate step is cleaner.

Because no Core exists at that point, end_process can't be a method on AppHandle. It becomes a free function that only flushes and exits, and nothing needs stopping yet. Every caller of the old method, and the header comment on build, has to follow. Tests should pin down three things. The hook runs before make_backend. An error from it is returned unchanged. Services run in the order they were added.